The declaration of the InPlaceChange callback type runs past the project's line-length limit, as do a few other lines that go with in-place stored-property changes. The header should pass the formatter cleanly, so that style checks stay quiet and later changes show only real edits.

The InPlaceChange alias, a std::function taking the read values, the set vector and the remove vector, sits on one line that is longer than the formatter allows. The nearby ChangeStoredInPlace declaration already wraps its parameters onto a second aligned line, so only the alias is out of step in this header. The fix is purely layout. I break the line after the equals sign and indent the std::function type on the next line, which is what the formatter itself produces. I do not shorten the parameter names or add a typedef for the signature, because either would alter the declaration rather than just its layout. The type and its meaning stay exactly the same.

The same formatting pass also touches the RecordUidInPlace lambda, the SetStoredProps call inside ChangeStoredInPlace and the over-long lines in the PstStore test. Those files are reformatted the same way, with no change in behaviour. No new test is needed. The existing in-place change tests should still build and pass without modification.